Viewer tests that press Enter to open a topic pass even when the viewer shows a different topic, as long as the expected name appears somewhere in its window, for example as a hot spot linking to it. The tests should confirm that the named topic is the one actually displayed.

The results and outline tests check the viewer with paintShows on the MS_WINHELP window. As I understand it, that passes whenever the text turns up anywhere in the painted window. But a topic's hot spots name other topics, so "Welcome to Ovenbird" or "About this manual" can appear as a link in the wrong topic and the test still passes. What identifies the shown topic is its title, which is the first text the viewer paints. So I'll add shownTitle to the fixture. It reads the `deskctl paint` output for the window, takes the first line starting with "text ", and returns what lies between the first and last double quote on that line. If there is no text line it returns an empty string.

A companion, showsTopic, waits up to 10s for that title to equal the expected one exactly, not just contain it. The wait matters because the viewer may still be switching topics after the key press. I assume each text line quotes its content. The Enter checks in the results and outline tests then switch from paintShows to showsTopic. Whether other paintShows callers have the same weakness still needs a look.